Ctrl+S should press the save button of whichever screen is shown. On the maintenance screen this does nothing useful today. The screen has two save actions, one for the registration form and one for the profile. The shortcut has to pick the one the user is working in, so that a keyboard save never stores the wrong thing.

The main window is getting a Ctrl+S shortcut that asks the screen shown for its save button and presses it. Each screen controller therefore has to answer with one button. Diary already picks between its comment and memo saves by focus. MaintenanceController holds both a registration part and a profile part, and each has its own save button. Nothing here yet says which of them counts.

I will follow the diary approach and decide by keyboard focus. If the registration form is visible and QApplication::focusWidget() is inside it, the registration's save button answers. In every other case, the profile's does. That includes the case where nothing has focus, or focus sits outside both parts. The profile is the default because it is what the screen normally shows. The registration form appears only during registration, and finishStartup now also opens it to continue with partner 2.

A test should focus a field in the visible registration form and check that the registration button comes back. With the form hidden, or focus elsewhere, it should check that the profile button comes back. Whether a focused but hidden form could ever occur still needs a look.